The background count of a list's rows keeps running when nobody can see the list. Once a grid's first screenful is read, the rest is counted whenever the event loop is idle. That also happens while the screen is hidden, and while a modal window such as a report's progress or a backup turns the event loop. The count then slows work the user is waiting on. The count should wait until the grid is shown again and no modal window is up, then finish by itself.

Today the model's single-shot `counting_` timer fires with a zero interval. On timeout it calls `countOn()`, and `countWhenIdle()` restarts the timer until `isCounted()` is true. Nothing checks whether anyone is looking or what the event loop is busy with. A modal dialog's nested loop and a hidden screen both get counted through. I'll have the timeout check `QApplication::activeModalWidget()`. If a modal window is up, it restarts the timer with a pause (250 ms) and returns. Otherwise it puts the interval back to 0 before counting, because `start(kModalPause)` leaves that interval on the timer. Visibility is different: the model knows nothing of its views, so checking widgets from inside it would be wrong. Instead I'll give the model a `setCountingWhenIdle(bool)` switch. `countWhenIdle()` respects it, turning it off stops the timer, and turning it on restarts the count. The grid or data source owner probably has to flip it on show and hide events, and that wiring still needs a look.

The test should hide the screen, refresh, wait briefly and check the model is not counted, then show it and check it becomes counted. It should do the same with a modal `QDialog` open, then closed. The scrollbar range check after the first count may now land a tick later, so it becomes a `QTRY_COMPARE`. In the same test file, `patientSearchQuery` is to take the database path rather than `engineAt(path)`, so that call moves to the path.